An installed chunk mesh keeps no record of which cells were opaque in the chunk it was built from. Without that, later code cannot compare the chunk as it is now against what the mesh shows. Each installed mesh should carry the opaque cells of the chunk it was meshed from, whether it was meshed on a background task or on the spot.

Right now recordChunkMesh looks up the chunk and, if it is found, refreshes columnHeights and bumps heightsRevision. After that it takes the mesh entry from world.meshes. It then uses work.split when that is present, and otherwise calls splitChunkTriangles. I want the mesh to carry the opaque rows of the chunk it was built from. This should follow the same pattern as split. The meshing task works the rows out beside the mesh, off the main thread, using the chunk snapshot it actually meshed. The install only computes them when they are missing. If the install recomputed them every time, it would use the chunk as it is at install time, and that chunk may already have changed since the task started.

When work has no opaque rows, the mesh was built on the spot. In that case the live chunk is the right source. If no chunk is found, the mesh gets empty rows. To make this work, the mesh reference and the chunk lookup move above the heights block so both can be used afterwards. A test should check that a task-built mesh keeps the task's rows even when the chunk is edited before install, and that a missing chunk gives empty rows.